The room demo only exercises video. Players join, exchange video, and the run is judged by whether every viewer saw every sender. Voice is never exercised, so a broken audio path would still let the demo pass. The demo should also carry voice between all local players. It should show voice throughput in the periodic status line, print a voice summary at the end, and write voice results into stats.json along with a voice log and the recorded audio. The run should fail unless every listener heard every speaker.

Today RunRoomDemo builds the players, resolves the address server, starts a Room, and calls RunFor. RunFor ticks once per kStatusPeriodSeconds, checks for a stop signal every 50 ms, and prints a status line. That line covers players connected, public addresses, video pairs, and captured and drawn frames per second, each computed as the delta of RoomStatus counters. After the run the demo stops the room and prints the report. WriteOutputs then writes stats.json, mosaic.png and log.txt. The exit code depends only on running the full time, on EveryViewerSawEverySender, and on the outputs being written. Nothing in this flow touches audio.

I'll keep voice as its own object next to Room instead of folding it into Room's status and report. It gets its own function table, which is resolved from the same options.library, along with the list of local user ids, the player count and the output directory. Keeping it separate leaves the video path and its report untouched. The VoiceRoom needs the local ids before players is moved into Room, so I collect them first. Its devices get added before the room starts, so a missing speaker or microphone fails early with a message instead of partway through a run. The speakers write their heard audio into the output directory, so I create that directory up front. I ignore the error there because WriteOutputs creates it again later and reports any failure properly.

Each player's voice should start on that player's own thread, so after Room::Start I post a start task per local id through room.Post. The status line gains one column, voice frames per second. It is computed the same way as the video rates, as the delta of voice.FramesPlayed() over the period. RunFor therefore takes the VoiceRoom and tracks a uint64_t baseline. The line gets longer, so the snprintf buffer grows from 200 to 240 bytes. I'll recount the worst-case widths to make sure nothing gets truncated.

At the end I call CollectCounters while the room is still running, because the per-player state is probably only reachable through the live threads. Then I stop the room. After that I take the voice report, print it, and pass it into WriteOutputs. There its JSON is merged into the stats object under a "voice" member with WithMember, so stats.json stays a single document instead of two files. The voice log goes to voice-log.txt in the same directory. The "wrote" message now lists voice-log.txt and heard-*.wav. The WAV files are written by the speakers, not by WriteOutputs, so that message is only as good as the speakers' own writes, and I should check they report failures somewhere.

For edge cases, a run stopped early still collects counters and writes outputs, and it still exits 1 because ranFullTime is false. The voice log is written whether or not stats.json succeeded, and a failure there does not affect the exit code. That is acceptable for a diagnostic file. The exit code now also requires EveryListenerHeardEverySpeaker, so a room with working video but silent audio fails.

Beyond this file I need the voice room header with VoiceFunctions, VoiceRoom and VoiceReport. I also need WithMember for JSON, and Room::Post if it doesn't already exist. A test should check that a short room run reports nonzero voice frames per second. It should check that stats.json parses and contains a "voice" object, that voice-log.txt and one heard file per listener exist, and that the exit code is nonzero when one speaker is muted.